The A/B benchmark cannot be narrowed to particular workload kinds. Every run goes through every workload, which is slow when I only care about small-call cost. That cost matters now because emptying the hash table on each call is being sped up. The per-call table also covers only 4 KiB and 256-byte calls. It has no larger-call figure over the same sample to show how the fixed per-call cost fades as calls grow. I want to run just the kinds I name, for example "gzip 4k,gzip 256". I also want the per-call table to include a 64 KiB-call row over the sample.

Right now main parses --rounds, --files and --profile. It builds a loads vector: raw and gzip workloads for each Silesia file, then "sample gzip 4k" and "sample gzip 256", which run over sample_4k and sample_256. Every round times all of them. The only way to cut the work is --files, which drops files but keeps every kind, and the two sample workloads stay regardless. The per-call table at the end picks its rows by chunk size, keeping only loads whose chunk is 4096 or 256. It divides the median time by the number of calls, computed as the data size rounded up to whole chunks.

I am speeding up the table emptying that dominates a small call's fixed cost. To judge that, I want to run only the small-call kinds, quickly, and see the per-call cost at a larger call size on the same sample bytes. So I add a "sample gzip 64k" workload over sample_4k with a 65536 chunk. I give it its own kind string rather than "gzip 64k", so it stays separate from the per-file 64 KiB workloads in whatever groups by kind. That change breaks the chunk-size test in the per-call table, because the per-file "gzip 64k" loads also have chunk 65536. So the table now selects loads whose name starts with "sample". That takes exactly the three sample workloads and no per-file ones.

For the kind filter I add a --kinds option whose value goes through split_list, like --files, into only_kinds. After all loads are built, a remove_if drops every workload whose kind is not listed. An empty list means no filtering. Kinds contain spaces, so the usage comment shows the value quoted. The filter runs after the loads vector is complete, so the files, and the buffer sizing from the largest file, do not change. Things still to check: std::remove_if and std::find need <algorithm>, which is probably already included for std::max. Also, if --profile names a kind that --kinds filtered out, the profile has nothing to run, and I need to see what that path does. A misspelled kind leaves loads empty, and the timing and summary loops should cope with zero workloads. The usage message gains --kinds.

To test, run with --kinds "gzip 256" and confirm that only that workload is timed. Run with no --kinds and confirm that all workloads remain and the per-call table lists exactly the three sample rows, with 64k included and no per-file 64k rows.